Program-level tests can leak state into the tests after them. A file dialog changes the process's current folder, as it does for a real user, and if a test then deletes that folder, later tests start in a directory that no longer exists. Each test should begin in the same current folder.

ProgramTest's SetUp installs the headless backend, starts the program with the QEX edition and sets the decimal separator to '.'. TearDown shuts the program down and clears the backend. Nothing puts back the process-wide current directory. When a file dialog makes its chosen folder the current one, that change outlives the test. If the test works in a temporary folder it later removes, the next test runs with a current path that is gone, and relative paths or current_path() calls there probably fail in ways that depend on test order.

I don't want to stop the dialog from changing directory, because users see that behaviour and tests should exercise it. So the fixture records std::filesystem::current_path() at the start of SetUp, keeps it in a member, and restores it as the last step of TearDown, after shutdown. A test should pin this down: change folder through a dialog, delete that folder, then confirm the following test begins in the original one.